When iTunes is launched with waiting on, and the application is told to quit while the wait runs, the wait keeps spinning a core until its time limit. A quit should end the launch wait at once. The timeout and successful launches should behave as before.

Today iTunes_Launch, when asked to wait, polls playerBusName() in a loop. Each pass calls applicationDoEvents(10) and yields the thread, and the loop gives up only once Ticks() - start is greater than kLaunchWaitTicks. After a quit, Qt's event loops return at once, so nothing in the loop slows down or stops. It spins until the limit. The speaking delay and the system-sound repeats have their own copies of the same kind of loop, so rather than patch each one I am moving them all onto one shared waitWithEvents helper in EventLoop. It reports Done, TimeUp or Quitting, and only Done counts as a launch.

There is one boundary to keep. The helper stops once the elapsed ticks are at or above its limit, but the old check was strictly greater. Passing kLaunchWaitTicks + 1 keeps a wait of exactly kLaunchWaitTicks going, and a comment should say so. The bus name is still checked before the time. The Clock and QThread includes can go. A test should check that a quit mid-wait returns false within a few passes, both with and without an application object, and should also cover the exact tick boundary.